In the batch program, choosing a template with --template (and no columns of my own) quietly throws away how I said the file's fields are separated. If I pass --fields, --widths or --decimal-comma together with a template, the template's own separator, field ends and decimal setting replace mine, so a file that is laid out a bit differently from the template's original gets misread. What I give on the command line for reading the fields should win over the template, while the template still supplies its columns and, unless I gave one, the header row count.

Right now parseBatchOptions collects everything into options and, when a template name is given, calls applyTemplate afterwards. When the command line gave no columns, applyTemplate saves only options.layout.rowsBefore, assigns the template's spec to options.layout wholesale, and then puts rowsBefore back. That assignment is why the reading options vanish: fields, fieldEnds and decimalComma all live in the same DataLayout and are overwritten by whatever the template holds. When columns were given, applyTemplate returns before touching the layout at all, so the lost settings only affect the template-supplies-columns path.

The parser can't tell afterwards whether options.layout.fields holds a value the user chose or just the default, so I need to record that while parsing. I'll add a readingGiven flag, set in the --fields, --widths and --decimal-comma branches, and pass it to applyTemplate. Inside, instead of saving one int I'll copy the whole pre-template layout into a local, assign the spec, restore rowsBefore as before, and when readingGiven is set, also restore fields, fieldEnds and decimalComma from the copy. I could instead parse the template first and let flags overwrite it, but the template is only known after all arguments are read and the lookup may fail with its own error, so restoring after the fact keeps the existing flow intact. Separate booleans per flag would be finer grained; I'm treating the three together as one statement about how lines are read, which is worth checking against how the single-flag cases behave in practice.

Edge cases: the columnsGiven early return is unchanged, so an explicit column specification still keeps the whole command-line layout. The rowsGiven handling and the rowsText filled from the template are untouched. Without any of the three flags, behaviour is exactly as today. The bad-value branches of --fields and --widths now set readingGiven before failing, but they return a usage error anyway, so that has no effect.

Tests should pin down that a template plus --fields comma yields comma fields with the template's columns, that --widths keeps its field ends, that --decimal-comma survives, and that with none of these the template's settings still apply. It is also worth a case with only one of the three flags, to see which values the others take.